Classes declared with the class macros cannot be abstract today. The implementation macro always emits a CreateObject that does `new Name()` and a ShallowCopy that does `new Name(*this)`. A class with pure virtual members therefore fails to compile, even when it is registered as ClassKind::DynamicOnly and never created by name. Abstract intermediate classes, such as a common base for bondable chemistry objects, should be able to use the same declare/implement macros and registration as concrete ones. For them, creation and copying should simply give null. Some classes also need to supply their own ShallowCopy without clashing with the one the macro generates.

Today the implement macro writes three things into every class: the classKind constant, a CreateObject that calls ClassAccess::New<Name>(), and the GetThisClass record. After the closing brace of GetThisClass it also writes a ShallowCopy that does `new Name(*this)`. The record already leaves out the CreateObject pointer for DynamicOnly classes, but CreateObject and ShallowCopy are still compiled. For an abstract type, both `new` expressions are ill-formed, so the kind flag cannot make up for it.

I want to keep the change inside ClassAccess, which already exists to give the framework access to protected constructors. I'll add a Create<T> and a Copy<T> there. Each uses `if constexpr (std::is_abstract_v<T>)` to return nullptr instead of instantiating the `new`. Branching at compile time is one way to do this, because the discarded branch is never instantiated. A runtime check on Kind would still compile the `new`. New<T> stays as it is, because the registry's Factory still uses it for concrete classes. Create and Copy give abstract and concrete types one entry point each, so the macro needs no variant for abstract classes.

Separately, I'll split the macro. TAVREL_IMPLEMENT_CLASS_IDENTITY will emit the kind, CreateObject and the run-time record. TAVREL_IMPLEMENT_CLASS will become that plus the generic ShallowCopy. A class that needs a custom ShallowCopy, for example one that must not copy bond lists blindly, can then use the identity macro and define its own without a duplicate definition. Existing users of TAVREL_IMPLEMENT_CLASS compile the same as before, apart from going through ClassAccess.

The registry must also stop building a prototype or factory for abstract types. It will get an `is_abstract_v` branch that only assigns classType and registers the run-time record. I'll check that `classType == 0` is the right guard against registering twice on that path. A test should show that an abstract DynamicOnly class compiles and registers, and that its CreateObject and ShallowCopy give null. It should also show that a concrete class still copies and creates normally.